Struck-out text in report text elements loses its strike line. An element whose font is struck out, or RTF text that uses \strike, comes out looking plain, both on screen and in the PDF and RTF exports. This is the case even though bold, italic and underline all survive. The strike-out should travel with the text just as those styles do. It should hold across wrapped lines, turn on and off as RTF groups, \strike0 and \plain say, survive page packing, and show when drawn and exported. It should not move the text at all.

Today a laid-out run, TFragment, carries Bold, Underline and Italic as bytes, and the packed-page font key TRunFontKey carries the same three. Struck-out is not in either of them. So even when the element's TTextFont has Strikeout set, the runs that layout produces have no place to remember it. The same goes for the RTF reader's character state Chp. Everything downstream is therefore blind to it: the packed page codec, the PDF writer and the RTF writer. The fix is to add a Strikeout field alongside the other three and carry it wherever they are carried.

The fix reaches several places. TRunFontKey needs the field, or two fonts that differ only in strike-out would share an index, and its qHash should include it too. fontIndex and unpack must copy it both ways. The RTF parser has to honour \strike, \strike0, groups and \plain. RtfWriter should emit \strike and close it with \strike0 in the same nesting order as \ul and \i. PdfWriter has no font flag for this, so it has to draw a filled bar, the way underline already does. I'll place it at about 0.3 of the size above the baseline, and only when the run has characters. Layout itself must stay purely stylistic, since strike-out changes no widths.

The layout test should wrap a struck-out string over at least three lines. It should check that every run keeps Strikeout, and that the positions and text match an unstruck layout of the same string. It should also confirm that DrawLines hands the canvas a struck font that toQFont turns into strikeOut(). The RTF test should pin down the on/off sequence, and check that the element's own struck font holds until \strike0, even across a wrap. The page-packing debug description should print the new flag. Its test fixture should set it too, so a round trip through the codec is checked. I'll also move pdfOf/rtfOf into the shared runtest helpers so that other export tests can use them.